Several test files each carry their own small helper that starts a coroutine task the test doesn't await, then records when it finishes and what it returns. The helpers differ only in their struct and field names. One shared helper should replace them so the tests read alike and there is less repeated boilerplate.

In this file, an anonymous-scope Outcome<T> holds done and value. keepOutcome co_awaits the task into it, and startTask wraps that in a shared_ptr. The stream, HTTP, acknowledgement and recording tests hand-write the same idea under other names: Ping with failure, Exchange, Wait with ack, and Run with outcome. Each has its own keep function. I'll move the generic version into a shared header, StartedTask.h, that every test includes, and delete the local copies. The shared holder's fields stay named done and value.

Callers that used failure, ack or outcome switch to value. The acknowledgement tests keep startWait, which now just returns startTask's result. The shared_ptr ownership stays as it is, because the fire-and-forget coroutine may finish after the calling test returns. The tests themselves should show the behaviour still holds: done is true right away when the task completes without suspending, and stays false until the clock or peer lets the task go on.